A second start sometimes runs beside the copy that is already running. This happens when the running copy is busy and its queue of waiting connections is full, or when it is still starting up. The new start can't connect in time, so it decides nobody runs, deletes the live copy's socket file and takes over the name. The result is two programs and files opened in the wrong one. It can also give up after a few dropped hand-overs. Whether a copy runs should be certain. A later start should never become a second program; it should keep handing its files to the running one until they are confirmed or queued.

Today Claim decides whether a copy runs by whether its socket answers. Under a QLockFile it calls ReachRunningCopy, which connects and waits up to kConnectMs. Any socket state other than unconnected counts as a live copy. A refused connection, a missing socket file or a timeout counts as no copy at all, and Listen then removes the socket file and listens. The lock is dropped as soon as the listen succeeds, so it only guards the moment of the check. A copy that is alive but can't take a connection right now looks exactly like a crashed one. That covers a busy copy whose backlog is full so the connect doesn't finish in time. The new start then deletes that copy's socket and becomes a second program. On top of that, kAttempts caps how often a dropped hand-over is retried, after which Claim fails outright.

The fix is to make "a copy runs" a fact the kernel keeps. The running copy holds an flock on the lock file for its whole life, and the kernel frees it however the process ends. A start that takes the lock is the running copy and listens. Any socket file left over can then only belong to a crashed copy, so removing it is fine. A start that finds the lock held never listens. Keeping QLockFile with a longer hold is the obvious alternative, but its staleness is guessed from the owner's pid and age. An flock can't go stale. The descriptor is opened O_CLOEXEC so a program this copy launches doesn't keep the lock alive after it ends.

A start that finds the lock held behaves in one of two ways. With no paths it simply returns PassedOn. With paths it connects without blocking, using a raw non-blocking socket handed to QLocalSocket through setSocketDescriptor. This way "nobody listens yet" and "backlog full" both become a quick false. The start then sleeps kWaitSliceMs, asks the wait hook, and goes round again, re-checking the lock each time. If the copy dies meanwhile, this start takes the lock and becomes First. Since attempts are unlimited, kAttempts and kConnectMs go.

PassOn changes in step with this. It now takes the commands by reference and drops each one as its acknowledgement arrives, in order. If the copy ends partway, only the unconfirmed commands are retried, with the next copy or with this start itself. The hook state (waited_, keepWaiting_) moves into members, so one clock and one "stop" answer span every attempt. Once the hook says stop, it isn't asked again. The start returns Queued as soon as everything sits in the socket, and until then it keeps trying.

There is a problem on the receiving side. A sender that returned Queued has closed its end. If the ack is written through QLocalSocket, the write can fail and abort that socket, and the later commands still buffered on it are lost. So the ack goes out with ::send using MSG_NOSIGNAL and MSG_DONTWAIT. Teardown order matters too. The destructor must delete the server before releasing the lock, because once the lock is free another start may listen on the same path, and closing this server afterwards would remove that start's socket file. A failed listen releases the lock so later starts aren't left waiting on a copy that serves nobody. In main, the busy note probably moves into its own BusyNote class, and the hook is cleared after Claim so it doesn't capture a dead local.

Tests should pin down several things. Two simultaneous Claims must produce exactly one First. A holder of the lock that doesn't listen yet must not be replaced: the second start keeps retrying and hands over once the listen happens. A stale socket file with a free lock must give First. A copy that confirms one of two commands and then dies must lead the start to take over, or to resend only the second. A hook returning false must give Queued, and the running copy must still receive every command afterwards. A child process must not keep the lock.